The test helper that runs the hotsync program sends stdout and stderr to one file, so a test can only see everything the program printed mixed together. New tests need to check that the reason a HotSync failed (for example, the desktop database sitting on a full or read-only disk) is actually told on the terminal's error stream. Tests need stderr on its own, while existing tests that read the combined output keep working.

Today runHotSync forks, and in the child it opens one output file and dup2s that descriptor onto both fd 1 and fd 2. It then execs the hotsync binary, waits for it, and returns the exit code along with the text of that single file. There is no way to tell which stream a message came from. The new desktop-disk tests need to assert that the connection failure and the database reason reach the error stream and the log, so ProgramRun needs a separate errors field. That field probably needs a look where ProgramRun is declared.

I'll give stderr its own temp file, hotsync.err, and dup2 a fresh open of each file onto 1 and 2. I'll keep output as stdout text followed by stderr text, so the older tests that search run.output still find error messages. Keeping both streams on one descriptor would preserve their interleaving, but that order is lost either way once they are split. Appending errors at the end seems acceptable because the existing checks only look for substrings. A test should check that run.errors holds the stated reason and that stdout-only progress does not appear there.